The web page of the lesson app can only speak German. When the page switches to English, the session still sends German texts: the computed determination's message, the refusal for a too-long description, and the hemisphere letters, where it shows O rather than E. Numbers also keep the German decimal comma and thousands dot. The session should follow the page's language for texts, hemisphere letters and number separators. After a switch, the view already on screen, including the last computed record, should be rewritten in the new language.

Today the session header declares writeRecord and writeGeo with only the Json, the data and, for writeGeo, the decimals, so the record's message and the "ew"/"ns" letters go out exactly as the core writes them, in German. The separators come from global platform settings that nothing here changes. The page has no Qt translator, so I let the session hold an optional platform::Dictionary pointer: null means German, non-null means English. The page keeps the dictionary, and it outlives the session. I add a defaulted Dictionary parameter to writeRecord and writeGeo so existing callers stay German. I also add a text() helper, so the page binding can translate core strings like the description refusal, which may be filled texts and are translated template by template.

Switching the language must redraw what is already shown. fullView is probably built anew, but the "computed" record is only written when a determination finishes. So I keep the last DeterminationRecord in an optional and rewrite "computed" from it in setLanguage. The separators are set globally in setLanguage, which is acceptable with one session per page. The binding must reapply the language when it creates a new session. Hemisphere letters go through shownHemisphere, so O shows as E. Tests should pin filled-text translation, including reordered parts and nested fills, unknown texts staying unchanged, and the hemisphere mapping.